Start-up reaches the title screen more slowly than it needs to. The title backdrop's pictures (the large picture, the logo and the clouds' sheet) are only read and decoded once the backdrop is built, after the window and the renderer have already started. That leaves the CPU on the decode path while cores sit idle earlier on. I want those pictures decoded at the sizes they will be drawn at, alongside window and renderer start-up, so the first frame comes sooner. A quit before the first frame must not leave any decoding work behind.

Today Game::Init creates the main window and then calls into InitDirect3D. InitDirect3D first loads texture aliases when OPTIONS_GRAPHICS_DETAIL is at or below 0.5, then brings up the device, and only after InitD3D does it register the texture folders: data/bitmaps, data/scenarios and the user root. The backdrop's pictures are decoded later, when GUI_TitleBackdrop is built.

To start decoding early, the texture lookup has to work before any device exists. The new PrefetchTextureAtSize walks the render device's TextureFolders to find the file. So I'm moving the alias loading and the folder registration out of InitDirect3D into a new Game::RegisterTextureSources. That function gets declared in the class, and Init calls it just before PrefetchTitleBackdrop(prefs.width) and before CreateMainWindow. I still need to confirm that registering folders and loading aliases don't depend on d3d having been initialised. The prefetch helper already calls GetRenderDevice().TextureFolders() before init, so that looks plausible, but it deserves a look.

The alternative would be to prefetch from inside InitDirect3D, after the folders are registered. That would overlap less with window creation and device start-up, and that overlap is where the win is. prefs.width is the width the renderer will be asked for. If the actual screen ends up a different size, the prefetched picture and logo simply go unused and get freed. The frame hook already logs how many went unused.

Shutdown matters too. If the user quits before the first frame, the decode threads might still be running, or their buffers might never be taken. So Shutdown calls platform::DropPrefetchedImages first, which waits for and frees them, before the mode leaves. That needs including platform/Image.h, and app/TitleBackdrop.h for the prefetch call.

The test should pin down two things. At matching widths all three prefetched pictures are taken and none are left over. At a mismatched width (a prefetch for 1366 with a screen of 1280) the picture and the logo are left over, but the clouds' sheet, which has a fixed size, is still used.